A modal dialog's preview overlay on the plot vanishes as soon as the view is covered and uncovered, or otherwise repainted. It is drawn only once. The preview should stay on every repaint until the caller draws a new overlay or clears it.

Today drawOverlay stores pRecords in pOverlayRecord and the segments in overlaySegments, then calls redrawNow. It touches m_pointIndex and then sets pOverlayRecord back to nullptr. So only that one immediate repaint sees the overlay. Any later paint, such as after a dialog or another window uncovers the view, finds no overlay and draws the plain picture. The preview is lost while the modal dialog is still open.

The fix is to stop resetting pOverlayRecord. The records then stay owned by the caller, who must keep them alive until it draws another overlay or clears this one. I'll rewrite the comment to state that contract and that tooltips still never read the overlay, since it isn't in the chain. I still need to check that a clear path exists, probably a call with null records, and that callers such as the dialog clear the overlay before freeing their records. Otherwise a later repaint reads freed memory. A test should repaint twice after drawOverlay and see the overlay both times, then clear it and see it gone.